Every caller of PrintListing has to put an empty string at the front of its lines to fill slot 0. Only then does the first real line land in slot 1 of page 1. This convention is easy to get wrong and leaks into every report builder and its tests, for example batch reports that begin with a blank line. It also keeps alive a second one-buffer form of the listing input, which the tests must prove prints the same as the plain form.

The fix should let a caller pass just its lines, "L1" to "Ln", with line k printing in slot k of page 1. An empty listing should still print the empty slot 0 and the banner in slot 1. The page count should stay the same.

Today the test helper `lines(n)` builds n + 1 strings: an empty "L0" and then "L1" to "Ln". That mirrors what PrintListing expects, with element 0 being the blank slot at the top of page 1. The convention spreads. Batch report lines start with "", the summary size counts around it, and the tests carry a `linesOf` adapter for the `platform::TextRows` buffer form. The cause is that PrintListing treats its input as slot-indexed rather than as a list of lines.

I am moving that responsibility into PrintListing. It supplies slot 0 itself, and callers hand over only their lines. I could keep the leading-empty convention and document it better, but every producer would still have to remember it. The single-buffer TextRows input was only an optimisation over one string per line. With the report builders reworked, keeping two input shapes and the equivalence test between them costs more than it returns. So that test goes, along with the blank-scanning helper. The trailing-blank trim in `fittingSize` also no longer needs its copy-avoiding special case.

In the tests, `lines(n)` now yields exactly n strings, and the comment states that line k prints in slot k of page 1. The zero-line test now passes an empty vector and still expects the empty slot 0 and the banner in slot 1. I rename that test to say so, since "line count zero prints empty element" described the old input. The long-listing comment needs new arithmetic, though the answer is unchanged. Page 1 holds slot 0 plus lines 1 to 46, and later pages hold 46 each, so four pages cover 184 lines and 200 lines need 5 pages. Before, it was 201 elements at 47 + 46 × 3 = 185, also 5 pages. The assertion of 5 pages and the "Page  p" footers on pages 1 to 4 stay as they are.

The edge cases are the empty listing, which must still produce a page with the banner, and the page boundary. The one-hundred-lines-to-PDF test still expects "L46" before the first page break and "L47" after it. That only holds if slot 0 is counted on page 1 exactly as before, so it is a good check that the shift was done inside PrintListing and not lost.

Elsewhere, every producer has to stop prepending the blank. That includes batch report lines (the summary count shrinks accordingly), the ingredient list and print lines, and any other callers, which I still need to look through. The tests should pin down that the content, positions and page breaks come out identical to what the old leading-empty input produced.